Evaluating a child step such as /root/item over an element with a very long list of element children is slower than it should be. The walk is bound by memory latency: each hop to the next sibling misses the cache, because the previous sibling's subtree sits between them in memory, and the misses happen strictly one after another. For wide documents, where one parent has thousands of element children, we want child-axis walks that visit every child to go noticeably faster. The results must stay identical and in document order, and early-stopping cases must not get slower.

Today `next_child_element` returns the first element child on the first call. After that it follows `nextSibling` until it finds an element. `collect` drives it through `walk` one node at a time. Every `cur->nextSibling` load depends on the one before it, so on a long list the CPU waits on one miss at a time. The usual layout has an indentation text node between elements. Since nodes are allocated in document order, the element after that text node is likely to sit right after the text node's `xmlNode` in memory. A cheap first step is to prefetch just past `sizeof(xmlNode)` when stepping onto a sibling, which overlaps the text-node miss with the element miss.

That only removes part of the hop, and the chain stays serial. Two chains that do not depend on each other can be in flight together. One walks forward from the current element and one walks backward from `parent->lastChild` through `prevSibling`, and they meet in the middle. I'll gather the remaining element siblings this way into a node set, `kids`, and put the back half into a scratch set. At the end I append the back half to `kids` in reverse so document order holds. After that, the walk lambda just hands out `kids.nodeArray[at++]`. I considered a plain readahead prefetch along `nextSibling`, but you can't prefetch a pointer you haven't loaded yet, so only a second independent chain really helps.

Gathering costs an allocation and a full pass, so it must only happen when the walk will visit everything. I'll skip it when `axis_range` is set, since a positional `[n]` stops early. I'll also skip it for a boolean with no later predicates, which only needs one hit. The context must be an element or document node, because the child walk only gathers from those. It also only starts after a threshold of element children have been seen one by one, which keeps short lists on the cheap path.

Then the edge cases. If `from` is already the last child, the result is empty and the walk ends. If `parent` or `lastChild` is missing, I return false and the walk continues the plain way. If either chain hits nullptr before they meet, the links disagree, so I return false instead of trusting half a list. When the chains meet, the loop has to break whether `f` reaches `b` or `b` reaches `f`, so the middle node is appended exactly once. Non-element nodes are skipped through `keep`. An append that fails on out-of-memory or the set limit (`set_append` over `set_grow`) also returns false. Because `at` stays -1 on failure, the fallback keeps calling `next_child_element` from the node just returned, which is correct.

Other things that change: `kids` and `kids_back` are declared next to `scratch` and freed with `xmlFree` on the way out. The walk lambda now captures by reference, so it holds `seen`, `at` and `gather`. `next_child_element` itself stays a plain function pointer, because `next == next_child_element` is still used to pick this branch.

Tests should cover a parent with many more element children than the threshold, with interleaved text and comment nodes. They should check that the result is complete, has no duplicates and is in document order, for both odd and even counts so the meeting point lands either way. They should also cover a list of exactly threshold length, where `from` is the last child. Positional predicates and boolean contexts should still give the same answers, and a document node as context should work too.